A strong folder's archives carry nothing that ties them to the folder's owner. An archive someone else made for the same folder cannot be told from a real one, and decrypting cannot warn about it. Each strong folder should have a writer key, derived from its secret key and named in its definition. This computer should keep that key once the password has been used here, so that every encryption it makes is signed. The password check must also report "out of memory" separately from "wrong password", so the user is told the right thing.

Today `SetStrongPassword` makes the key pair, wraps the recovery slot if one is asked for, and stores `StrongKeys` and `ChosenPin`. Nothing else is derived from the secret key while it is open. `IsStrongPassword` folds every result of `UnwrapSecretKey` into one bool, so a derivation that failed for lack of memory looks like a wrong password. `WriteDefinition` remembers the chosen PIN only after the definition is written with it, and only when it still matches the folder. `DeleteDefinitionFiles` forgets the drives and the PIN. No writer key exists anywhere.

The secret key is only in hand at a few moments: when a strong password is set, when a decrypt commits, and when the user types the password. At those moments I derive the writer key with `WriterKey::FromFolderSecret` and put its public half in `StrongKeys.writerPublicKey`, so the definition names it. In `SetStrongPassword` I do this before assigning `StrongKeys`. The new pair and its writer key then arrive together, and the early returns still leave the folder unchanged.

Where the private writer key is kept follows the `ChosenPin` pattern, not an immediate write. A pair made in memory may never reach disk: the caller writes the definition, and that can fail. Keeping the writer key at once could leave this computer holding a key for a pair no definition has. So the object holds `ChosenWriterKey`. After a successful definition write, if the format is strong and the key's public half still equals `StrongKeys.writerPublicKey`, I call `KeepWriterKey` and reset the optional only when that succeeds. If the keep fails, only the signature is lost; the encryption reports that it wrote unsigned. `Clone` has to copy the new member, just as it copies `ChosenPin`. `DeleteDefinitionFiles` has to call `ForgetWriterKey` next to `ForgetFolderPin`.

Some folders were set up elsewhere, or before writer keys existed, and this computer keeps no writer key for them. For those I add `HasWriterKeyHere` and `KeepWriterKeyWith`. The second opens the secret key with the password and returns that status unchanged, so wrong-password and out-of-memory stay distinct. It then derives the writer key. If the definition already names a different writer key, it returns Damaged rather than silently replacing it. If the definition names none (`IsNoWriterKey`), the derived key is accepted. A failed keep returns WriteFailed. On success it records the public key in `StrongKeys`. That in-memory change probably reaches disk when the encryption writes the definition, but this still needs a look. A non-strong folder, or one without keys, gets WrongPassword in both `KeepWriterKeyWith` and `CheckStrongPassword`. `IsStrongPassword` becomes a thin wrapper over `CheckStrongPassword` that returns true only for Ok.

Elsewhere, the main form asks for the password once before encrypting a strong folder that has no kept writer key here. A wrong password stops the encryption; Cancel encrypts unsigned. The decrypt commit derives and keeps the writer key. The decrypt also reports a forged signature with its own message. The header gains the declarations and the optional member, and this file includes `engine/WriterKeys.h`.

Tests should pin these points:
- After `SetStrongPassword`, `StrongKeys.writerPublicKey` equals the public half of the key derived from the secret.
- `WriteDefinition` keeps the key and clears `ChosenWriterKey`.
- If `StrongKeys` is replaced before writing, nothing is kept.
- `KeepWriterKeyWith` with a wrong password returns WrongPassword and keeps nothing.
- With a definition naming another writer key, it returns Damaged.
- With no writer key named, it fills one in and `HasWriterKeyHere` becomes true.
- `DeleteDefinitionFiles` makes `HasWriterKeyHere` false.
- A clone carries `ChosenWriterKey`.
- `CheckStrongPassword` passes an out-of-memory status through, while `IsStrongPassword` still returns true only for Ok.